The Y-up to Z-up axis turn is written out by hand in several places: the GWM conversion's coordinate mapping, the general up-axis turn helper, the TRC importer's marker cloud, and the GWM reader's turn back to Y-up. Each spells out the signs itself, so they can drift apart. We want one shared definition of the turn in both directions, used everywhere, with every output staying exactly as it is today.

Today `GWMCoordinates` builds its output by hand in three branches. With no offset it gives (x, -z, y). With "TRC Space" it adds the offset before the turn, giving (x+OffsetX, -(z+OffsetZ), y+OffsetY). With "Brindle Space" it adds the offset after the turn, giving (x+OffsetX, -z+OffsetY, y+OffsetZ). `TurnUp` does the same swap again with a sign variable, the importer writes `Point3(x, -z, y)` inline, and `GWMSampleToYUp` writes (x, z, -y). All four mean the same rotation, but nothing ties them together. I'll add a small math header with `YUpToZUp` returning (x, -z, y) and `ZUpToYUp` returning (x, z, -y), both as `std::array<double, 3>`, and call them from each site.

In `GWMCoordinates` I compute the three offsets once, as zero when `s.Offset` is off. The TRC Space branch then turns the offset-added point, and the Brindle branch turns first and adds the offsets after. The branch structure stays, because the order of offset and turn is the real difference between the two modes. `ZUpToYUp` has to be usable in the constexpr `GWMSampleToYUp`, so the new functions must be constexpr. A dropout sample still returns unchanged, and a NaN still passes through as NaN because the turn only negates and swaps. Tests should check that the two turns invert each other, that `TurnUp` gives the same results as before in both directions, and that `GWMCoordinates` keeps its exact outputs in all three offset modes, including non-zero offsets on every axis.